The fake V4L2 device used in tests can only replay a finite script, and it does so as fast as the consumer queues buffers. Once the script is used up, the stream ends. That makes it useless for testing code that keeps a camera open for an open-ended time, or that depends on frames arriving at the negotiated frame rate. We want a fake camera that can be marked as live. It should deliver frames at its configured interval by wall-clock time, and loop its script forever instead of running out. Existing scripted devices must behave exactly as they do now.

Today a frame is ready whenever the node is streaming, has a queued buffer, and nextFrame is still below the size of the scripted frame list. DQBUF takes described.frames[nextFrame++]. ScriptOver reports the end once nextFrame reaches that size. Poll waits on the condition variable with a single timeout and only rechecks when something notifies it. Nothing models time passing, so frames arrive instantly, and a stream always ends after its scripted frames.

I'll add a per-device option that I'll call realTime, defaulting to false. For such a device, DQBUF wraps nextFrame back to 0 when it reaches the end, and ScriptOver never reports the end. Pacing is anchored to a start time rather than to the previous dequeue. STREAMON records a steady_clock start and resets a per-node dequeued counter, and each DQBUF increments that counter. The next frame is due at started plus interval times dequeued, where the interval comes from state.interval. If the denominator is zero I fall back to 33333 µs. Anchoring to the start avoids drift when the consumer is late: it catches up rather than accumulating delay, which is how a real camera's ring of buffers behaves. FrameReady keeps its existing checks and, for real-time nodes only, additionally requires that now has reached the due time. Non-real-time nodes keep their current semantics.

Poll needs more than a predicate change. Nobody notifies the condition variable when a due time passes, so a plain wait_for would sleep through the whole timeout. I'll turn it into a loop against an absolute deadline. For a streaming real-time node it waits until the earlier of the deadline and the next due time, then re-evaluates. It breaks once the deadline passes, so a timeout still returns 0.

The header needs chrono plus the new Node fields and declarations. Tests should check several things:
- a real-time device yields frames spaced roughly one interval apart;
- it keeps delivering past the script length, with the content cycling;
- poll with a short timeout returns 0 before a frame is due;
- restarting the stream resets pacing;
- a default scripted device still delivers immediately and still ends.